The trace classes name their data members with a trailing underscore (fileName_, stream_, lock_). Other code in the project uses an m_ prefix (m_NextSeqId). This mix makes the code harder to read and review. Members should follow one convention across the trace code, with no change in behaviour.

TraceFile's header declares lock_, stream_, fileName_ and writeCreateClose_. The inline accessors fileName() and isOpen() read them directly. Another class next to it already uses m_NextSeqId, so the project carries two naming styles. I'm standardising on the m_ prefix in camelCase. It is already in use, and it keeps member names clearly separate from the constructor parameters. The TraceFile constructor takes both writeCreateClose and rotate. One of those names is also a member function, which is why the constructor calls this->rotate().

The rename touches private names, plus the public TakeSeqId, which becomes takeSeqId. The public accessors fileName() and isOpen() keep their names, so callers should not need changes. The matching source file has to change in the same step, in the constructor, destructor, writeLine, rotate and mergeWaitingTmp. The sibling trace classes TraceSubject, NamedLock, TraceScope and Tracer get the same treatment for consistency. I'll grep for leftover trailing-underscore members before building. No new test is needed. The existing trace tests should pass unchanged, and a clean compile is the real check.